When tables are switched, their old files have to be renamed or replaced while our own locks on them stay in place. Windows refuses to rename a file that any handle has open, our own lock included, so the switch fails there. Other systems must keep holding those locks until the renames are done. Separately, callers need to ask whether another process holds a lock file right now, without waiting and without creating the file.

The old tables of a switch are locked while the replacement runs. On POSIX a held lock does not get in the way of a rename, but on Windows the open handle behind the lock blocks it. So the locks need a holder whose release depends on the system. I am adding a small owner that collects the FileLock objects. When Renaming() is called just before the renames, it lets them go only where detail::RenameNeedsClosedFiles() says so, and otherwise keeps them until the owner dies. Putting that choice in one place keeps platform checks out of the code that does the switch. The switch code itself, probably the replacement, still has to be taught to add its locks here and call Renaming() first.

For the held-lock query I return false when nothing is at the path, when the entry is not a file, or when the test itself fails. If the open fails because the file is in use, I return true, since a Windows holder shares the file with nobody. That query needs a new TestLock on System. On POSIX it takes nothing; on Windows it takes the lock for an instant and lets it go. Tests should check three things: locks survive Renaming() off Windows, a missing path reports false, and another process's lock reports true.